Several drill-window tests repeat the same steps to set up a drill: a fresh DrillState with the temporary directory, the set's file name and file order. The copies drift and hide what each test is really about. They should share one helper in the common test header instead.

Today each test that opens a DrillWindow builds its DrillState by hand. It resets the state, sets directory to the test's directory, calls setFileName with the set name and sets order to Order::FileOrder. This appears in the speech test and in the review test, and probably in others. The test header that already holds writeSet-style helpers and marksOf is the natural home. I add an inline function there that takes the directory and file name, with an Order that defaults to FileOrder. It returns the filled-in DrillState, so callers can assign it to their member state and then hand it to the window. Returning by value keeps it simple. The header must now include DrillState.h.

The default order covers every current caller. Shuffled drills can pass the order explicitly. Callers still keep their own m_state, because the window is built from it. The test files then shrink to one line each for this step. The same cleanup also folds their start-show-wait sequence into a shared started helper and their directory setup into TestProgramPlaces. The existing tests exercise the helper. If they still pass after switching over, the behaviour has not changed, so no separate test of the helper is needed.